The PLplot-backed plotter cannot show plots in a window today: window_available always says no. Simply enabling the X window device is risky, because PLplot can end the whole program or stop to read standard input. It does this when the display is missing, when a driver is not installed, when a file device has no file name, or when the user presses capital Q in the window. The plotter should offer an on-screen window when one can really be opened. It should let a key or a click dismiss the page. It should skip a plot it cannot make, with a note on standard error, and never take down or stall the program.

Right now PlplotPlotter is a thin pass-through. plsdev and plsfnam go straight to c_plsdev and c_plsfnam, and window_available returns false, so the xwin device is never used. If I just return true, plinit will exit when DISPLAY cannot be opened or xwin is not installed. It will also prompt on stdin when no device or file name was set. And the xwin event loop treats Q as "quit the program".

So the plotter has to track what has been set on the stream since the last plend, because plend resets it. I'll keep device_, file_name_ and an active_ flag. plinit only starts PLplot when a device was set, device_installed finds it through plgDevs, a file device has a name, and xwin has a display. Otherwise it reports "Plot skipped" on stderr, and every drawing call up to plend becomes a no-op. Key and button handlers go in before each plinit. Any non-modifier key or any click ends the page, and the key is cleared so Q and L do nothing. window_available probes XOpenDisplay. I can't close that connection at once: a server whose last client leaves resets itself, and PLplot's own connect could fail during the reset. So the Display* lives in display_. It is replaced on the next probe with the new connection opened before the old one closes, and closed in the destructor. That makes the class own a resource, so copying is deleted.

Tests should pin down that a psc run with a file name writes complete PostScript with line segments. A run without a name, or with an uninstalled device, should skip with a stderr line and no prompt. With DISPLAY unset, window_available should be false.